The v5 beat engine's beats have changed, but its reported version still reads the same as before, "…-v5". Stored results cannot tell which beats made them. The cache also serves stale v5 beats as though they were current. Results and cache entries should name the revision that produced them, and a cache entry from an earlier revision should be analysed again.

Right now beatEngineVersion builds "major.minor.patch.build-variant" from the CkaDENZ version parts and the variant name. Nothing in it moves when one variant's output changes while the library version stays put. FileAnalyzer::analyseCached treats cached beats as a miss only when they are not analysed or the variant differs, so a v5 entry from before the change still counts as a hit. I'll append a revision suffix per variant, ".1" for v5 only, so the string becomes "3.2.9.27026-v5.1" and the other variants are untouched. I'm suffixing the string rather than adding a separate settings field because the version string is already stored, both in the JSON output and in format-3 cache entries.

The cache check also has to compare the stored beatEngineVersion with the current one. Older entries stored no version, so an empty value must still load and not force a reanalysis. I'll update the header comment and the expected version strings in tests. I'll also add a test in which a format-3 entry naming a different revision is a miss: the audio is silenced, so reading it again changes the output.